The load-failure test table still carries a "certificate that does not verify" case. That case needs the test to stand up a TLS server of its own, only so that one redirect can land on it, and we no longer want the suite to depend on that. Separately, helpers such as the screen-size conversion are members of the test Window class even though they use no window state, so tests have to write them as Window members. Drop the certificate case, and let the load test use the screen helpers as plain functions, with every other row behaving as before.

Today the load test keeps a Route enum with five values: Direct, PageHostGone, RedirectToDeadPort, RedirectToUntrustedTls and RedirectLoop. The test body builds an array `to[]` indexed by `int(route)`. That array holds two empty entries, the dead-port URL, the origin of a `TestServer untrusted(true)`, and the cn origin with `?mkt=zh-CN` for the loop. The cn host then serves a 302 to that target. The certificate row expects the generic SecureFailure message, with the earlier picture and address left in place. Once that row goes, the `TestServer untrusted(true)` has no other use here, and another test file also stops including QSslConfiguration.

The trap is the indexing. `to[]` is read by enum position, so taking RedirectToUntrustedTls out of the middle of Route moves RedirectLoop from index 4 to index 3. The array has to lose the untrusted entry in the same step. Then Direct and PageHostGone still map to empty entries, RedirectToDeadPort still maps to `dead`, and RedirectLoop still maps to the cn origin that redirects to itself. If I drop only the enum value, the loop row would get the untrusted server's URL. If I drop only the array entry, the loop row would point past the end of the array. I could switch to a map keyed by route, but a positional array that is kept in step is simpler and matches the existing style.

For the helpers, the shared Window support code is turning `twips`, `onScreen` and `caption` into free functions, with `twips` renamed `screenTwips`; `around` stays a member because it reads the form's frame. In this file that means the two checks on the shown size call `onScreen(shown)` directly instead of `Window::onScreen(shown)`. The values stay the same: the picture's size divided by the primary screen's device pixel ratio, and the frame size from `window.around`. Other callers of the old member forms probably need the same edit, and that is worth a search across the tests.

What the test should keep pinning down: the redirect-loop row still reports the DownloadFailure message and leaves the earlier file and address. The dead-port row still reports its connect message. Every other row keeps its expected dialog count, shown size, frame size, file contents and address. A clean build is itself part of the check, since any leftover `Window::onScreen` call or stale enum use fails to compile.